On a Norrik Q4 whose power source has not been read from the unit, the master fader only goes up to the limit that every power source allows. If someone types a higher master volume into the fader's box and presses Enter, the value is quietly written down to that guessed limit and sent. The wanted behaviour is different. The unit's real limit should decide: read the power source first, then take the value up to that limit. If it still cannot be read, send nothing and say why, giving the typed value and the limit every source allows.

Right now the form tracks the limit with a plain flag, limitKnown_, set when the power source was read. The power source is not part of the read-back sections, so its state is separate from what the panel's read-back note reports. The master fader clamps a typed value at its maximum, and while the source is unread that maximum is only the lowest limit. A user who types 15 dB ends up sending the lower value without knowing it. I'll drop the flag and add powerSection_ as a TReadSection alongside the channel and master sections, filled by a new readPowerSource(). LimitKnown() then means either the model has no power source or that section is filled. ShowPowerSource(optional) sets the Q4 lamps and the master's maximum in one place, with "not read" meaning no lamp and the maximum every source allows.

The fader clamps before it raises OnChange, so the typed text has to be caught before the fader handles the key. An event filter on ValueBox() does this. Any key press clears typedPastUnknownLimit_. On Enter, masterBoxEnter() returns early if the limit is known, in demo mode, or if the box was left as given or does not parse. Otherwise it floors the value to whole dB and, if the result is above the fader's max, reads the power source. The change handler then uses the stored value, either sending it up to the real limit or refusing it with LimitUnknownText. ApplySettings also takes a loadMaster flag, so a file's master part is skipped, and named as not loaded, when it should be.

Tests should pin down three things on a Q4 whose source answers with the wrong type. Gestures typed beyond the master's end send nothing and keep the unit value. Exactly the text "Master volume 15 dB not sent: … (every source allows 6 dB)" is reported. The read-back note names the unread power source first, ahead of the out-of-range control.